The snapshot tool behind scripts/screenshots captures the main window and its pages, but it cannot capture the "Connect over Network..." dialog. So the documentation has no current picture of that dialog, and any image of it has to be taken by hand and goes stale whenever the dialog changes. I want the tool to optionally render that dialog, with an example host already filled in, into the output directory next to the other screenshots. Then the docs can show it in the same reproducible way.

Today the tool takes an output directory and the optional --pages and --search switches. It builds the console window, saves the window and, on request, each page in kPageFiles through save(), and sets its exit code from the combined ok flag. The network dialog is not covered. It is a modal window of its own and opens only on user action, so the existing page loop can never reach it. The tool needs its own opt-in switch, which I will call --network-dialog and add to the usage line so the scripts can pass it.

I'll construct mc::NetworkDialog directly, with the window as parent, instead of triggering the menu action. Triggering the action would probably block in exec(). The constructor takes a string, and I'm passing the current text of the window's tcpPortEdit line edit, which I find by object name. If that child is missing, I fall back to an empty string rather than dereferencing null. For the example host, I look up the dialog's networkHostEdit and set a literal address, then show the dialog, pump events once with processEvents, and save it as network-dialog.png. Its result feeds the same ok flag, so a failed capture gives exit code 1. The host edit is dereferenced without a check. If that object name ever changes, the tool crashes instead of failing quietly, which is acceptable for a doc tool but worth noting. I also need to confirm that NetworkDialog actually sets those object names.

The header comment should mention the new option. For testing, running with the new switch should produce network-dialog.png with the example host visible in it, and running without the switch should leave the current output unchanged.